Every parameterised test suite spells out its own lambda to turn a row's name field into the test name. Some wrap the name in std::string and one spells out the full parameter type. The naming rule should live in one shared place, so the suites stay consistent and new ones don't copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns info.param.name. There are three forms of it: `const auto& info` returning the name directly, the same wrapped in std::string, and one with an explicit testing::TestParamInfo<OddSource>. The row structs differ, so the name field is probably sometimes a const char* and sometimes a std::string. That is why some lambdas wrap it. I want one generic name generator in the test namespace, a callable object with a templated operator() over TestParamInfo<T>, that always returns a std::string built from param.name. A plain function template can't be passed without naming T at each call site. A functor object deduces T when gtest calls it.

The memory test files use test::RowName() and include its header. Files already inside glossimo::test use plain RowName(). A few instantiations now fit on one line. Test names themselves shouldn't change. The gtest listing of test names before and after is the check that matters, and it needs a look to confirm nothing got renamed.